A program can resize a top-level dialog window with SetWindowPos to a tiny or zero size. The window then shrinks below what its menu bar, caption and status bar need, and they become unusable. The window should never get smaller than a usable minimum, as on Windows.

Today placeFrame stores the outer rectangle the program asks for, and SetWindowPos keeps a top-level window within the screens. Nothing sets a lower bound, so a zero width passes straight through and a negative one is clamped to zero. I want a least inner size on DialogWindow. Its width is the menu bar's width with every menu on one line, and never under a rough caption width of 100. Its height is the menu height at that width plus one status bar height for each status bar child. SetWindowPos can grow the requested size to that, plus the frame margins, before fitting to the screens. Then the rectangle placed on screen is the one shown.

The menu's one-line width changes with the frame width. So I measure it once in Create, with the frame made very wide, keep it in a member, and restore the frame. The test should pin down that a zero or negative size reads back as the least outer size.